Every UI controller write (deck and phrase create, update, delete, bulk operations, answers, postpones, option saves) has to compute the worker answer limit and pass it to sendOrThrow by hand. A new write that forgets this could time out on the client while the worker still stores it. Writes should wait for the worker's own answer by default.

Right now every write site builds its request, calls workerAnswerLimit(request), and passes the result as the last argument to sendOrThrow. Some sites also pass a method name such as "saveOptions" or "saveDictionaryOrder", and others pass std::nullopt. The pattern is correct but copied across the search, practice, add-phrase, dictionary, decks, repeat and phrases controllers. The comments at the create and bulkCreate sites explain the reason: a client time-out followed by a retry after a shorter wait would create or store things twice.

I'll add one helper next to workerAnswerLimit that takes the client, the request and an optional method. It computes the limit from the request before moving it, and it forwards to sendOrThrow. I'm keeping it a thin wrapper rather than changing sendOrThrow's default, because reads should probably keep their shorter wait. The ordering matters, since the limit has to be read before std::move(request). Then I'll switch every write call site over. A test should check that a write sent this way waits for timeoutMs plus kMargin and does not surface a client-side time-out first.